Every dialog class repeats the same setup. Each one has a constructor that passes its IDD to the base, an override of processWindowMessage that walks its own kMessageMap, and its own onCloseCmd handler. This copy-paste is easy to get wrong when a dialog is added or edited. Dialogs should declare only their resource ID, their handlers and their message map.

Right now each dialog derives from ui::DialogBase. It writes a constructor like CUserDefDlg() : DialogBase(IDD), overrides processWindowMessage to dispatch through its static kMessageMap, and declares its own onCloseCmd. The dialogs differ only in the class name, the IDD and the map, so this belongs in a shared CRTP base, ui::DialogImpl<Derived>, in ui/dialog_impl.h. The base can read Derived::IDD to construct itself, dispatch over Derived::kMessageMap, and supply the common close handling. With a template, the map lookup and IDD stay tied to the concrete type, and no extra virtual hooks are needed. The map and handlers are private, so each dialog names ui::DialogImpl<Self> as a friend.

Every dialog header switches together: the main dialog, printer set, the tab pages, text test, print setting, user-def and printer info. Each drops its constructor and its override, and each except the main dialog drops its onCloseCmd declaration. CPrinterSetDlg keeps a defaulted constructor next to its destructor and its deleted copy operations. The matching .cpp files probably still define processWindowMessage and onCloseCmd, and the map entries that point at onCloseCmd need a look. Tests should check that each dialog still loads its own template, and that close and cancel still end the dialog.